The image picker's first screen offers nothing to choose from. Today a picture only reaches the delegate when code hands one to the picker, so a person using the app cannot choose a photo or video at all. The picker should open on the media library: whatever the library folders hold that matches the picker's media types, as tiles a finger can tap or that can be picked by place. Other files and missing folders are ignored. Picking a tile answers the delegate and closes the picker. An empty library should say so on screen rather than show a blank page.

The tests here drive the picker without a person. They present it over the test screen and call pickImage with a ready-made photo, and the delegate then records a result. That covers the delegate path, but nothing shows what a real person would see on opening the picker, and there is no source of pictures or videos besides the caller. I want the first screen to list real media from disk, so the picker is usable by touch and is no longer only a programmatic hook.

The library has to come from somewhere the tests can control. A fixed system path would tie the tests to the machine, so I give the picker a configurable list of library folders and point it at directories under sandboxRoot. This setting is shared by every picker, so TearDown has to clear it. Otherwise one test's album would leak into the next. The picker reads the folders when it is shown and builds a list of items. I expose that list as libraryItems so the test can check the count before touching any views.

Filtering follows the media types the caller set. With kUTTypeImage only .png files count, with kUTTypeMovie only .mp4 files, and with both, both. A .txt file never shows up. A folder that does not exist is skipped quietly instead of failing the screen. Across folders the tiles sort by file name, not by folder, so "1.png" from the album comes before "a_clip.mp4" and "b_street.png" from the demo folder. Each tile takes its file name as its accessibility identifier, which lets UITestDriver find it, confirm it is tappable, and tap it.

Choosing a tile, by tap or through pickItemAtIndex, answers the delegate the same way pickImage does. For a picture it decodes the file and hands back originalImage, and the test expects the 2×2 size of the photo written to disk. For a movie it does not decode anything. The file in the test is not a real movie, so the picker must pass the path through mediaURL and not try to open the file. After the answer, which the test waits a second of loop time for, the picker is no longer showing.

The edge cases decide where pickItemAtIndex returns false. An index equal to the item count is past the end. A picker that has already gone away picks nothing, even at index 0. An empty library picks nothing and shows the line "没有照片或视频" so the screen is not blank. The gone-picker case matters because a late tap on a dismissed controller should not reach the delegate twice.

The test pins all of this down in one table over photos, videos and both. For each case it checks the item count, that every expected tile can be found and tapped, that notes.txt is absent, and that an out-of-range index is refused. It then taps the last tile and checks the delegate's single result, its media type, its image size or URL path, that the picker has closed, and that nothing more can be picked. A final step clears the folders and checks the empty-library message. The implementation side still needs a look at how the picker is presented and laid out, so the tiles land in a tappable place on the window.